Whether the path set for a drive letter (for example through DISKELLE_DRIVE_A) counts as a real system drive or as a virtual floppy file is decided by a fixed check. That check does not come from the drive factory the drives were built with. So it cannot be swapped out in tests, and non-Linux systems cannot give their own answer. Each system's drives should decide what counts as one of their drives.

Right now FloppyDrives::Create and VirtualDriveFile both call a free IsDriveNode to tell a block device, or an unplugged /dev node, apart from a file to attach as a virtual floppy. That check is bound to the host system. The drive-selection tests use a CountingFactory in place of the system's drives, and they cannot make a path like /dev/sdb count as a drive. So "the system's drive, not a file" is not tested at this level. I'm moving the decision onto IFloppyDeviceFactory as a virtual IsDrive. It defaults to false, since no drive path is recognised off Linux. LinuxFloppyDeviceFactory overrides it with a Stat: a block device, or a missing node under /dev. Create then asks systemDrives_ rather than the free function. VirtualDriveFile keeps only the empty-value rule, because it has no factory to ask.

In this test file, CountingFactory overrides IsDrive to accept exactly "/dev/sdb". I'm adding a case where DISKELLE_DRIVE_A names it. The expectation is that no virtual floppy is attached for A and both system devices are requested, so the count is 2. The case must not turn /dev/sdb into a file. The posix tests switch to asking SystemFloppyDevices()->IsDrive. Any other IsDriveNode callers still need a look.